Retransforming a class that the JVM has not linked yet makes it link earlier than the application would on its own. The agent also runs a background thread whose only job is to question class loaders that define their own loadClass, and it logs the loaders it never settled on when the JVM dies. Unlinked classes should be left alone until they are linked and then retransformed. Loaders whose visibility cannot be judged from their class and parent chain should count as unknown, so there is nothing to question and nothing to log at exit.

Today agentInit starts two agent threads right after the early retransforms: the OOME snapshot detector and a loader-questions thread. The second runs answerLoaderQuestions under runBarriered. vmDeath calls logUndecidedLoaders once initialized is set. Behind this, the loader verdicts keep an "undecided" kind packed into the JVMTI tag with an entry number, guarded by a raw monitor, for loaders with their own loadClass. The thread drains those entries, and the exit log reports whatever is still pending. Separately, retransformWhileClassesMayChange hands every class straight to RetransformClasses under ourLock. Retransforming a class that is not yet linked forces it to link ahead of time.

I am rethinking both parts together. The verdicts drop the undecided state. A loader with its own loadClass becomes ownLoadClassKind and its verdict is unknown. Tags are only ever set to what the loader's class and parent chain make of it, so two threads judging the same loader agree and the monitor can go. That leaves answerLoaderQuestions and logUndecidedLoaders with nothing to do, so the include of the visibility header goes too. Retransformation changes as well. Each class that retransformWouldLink reports is handed to retransformOnceLinked, and only the rest reach RetransformClasses. Something has to watch for those deferred classes becoming linked, and that needs a long-lived agent thread. The lifecycle slot the loader thread occupied fits exactly, so I turn it into a link-watch thread: a new LINK_WATCH_THREAD name, linkWatchThread running watchForLinkedClasses inside runBarriered, and startLinkWatch.

I keep it where it is in the start order: after startOomeSnapshotDetector, and before startCollectionHold and the other starts that may fail without failing agent start. An attach that fails disposes of the environments those later starts use, so the watch thread must already be running by then. The name keeps the BZPAgent- prefix so thread-info code still marks it as one of the agent's own threads. The expectation that named the old thread moves to the new name with the same three flags. In vmDeath I only drop the undecided-loader log; the rest of the death path stays as it is. Whether the watch thread must stop retransforming once vmDead is set still needs a look. classesMayChange checks vmDead, so a deferred retransform that goes through that function should be skipped at exit.

Tests should cover four things. The thread-name case must mark the new name as an agent thread. A class retransformed before it is linked must not be linked by the request, and must be retransformed after the application links it. A mixed batch must pass only the linked classes to RetransformClasses. When every class in a batch is deferred, the call must return true without calling RetransformClasses.